After a clean, each "Free on <mount>" line shows only the before and after free space. When sizes are rounded to gigabytes, a gain of a few kilobytes disappears, and the user cannot tell what changed. Each line should also state the signed difference, including losses.

Right now result_text loops over result.space and prints the mount point, or "(unknown filesystem)" when it is empty, followed by size_text(before) and " -> " and size_text(after). Both numbers go through scan_report::size_text, which rounds. On a large disk, freeing a few kilobytes leaves both sides showing the same gigabyte figure. The fix is to put the delta in parentheses with an explicit sign. I can't just subtract after minus before: the fields are unsigned, and free space can shrink during the run if other processes write to the disk. So I decide first whether it is a gain or a loss, then subtract the smaller value from the larger, which avoids wraparound. After that I cast to int64 for size_text, the same way the other values are handled.

The test should cover both directions. One case is "/" going from 1 KB to 5 KB, which should print "(+4 KB)". The other is the unknown filesystem going from 3 KB to 1 KB, which should print "(-2 KB)". The existing checks for the exact strings need updating to include the new suffix.